The helper that runs the whole command-line player against a scripted test PCM lives only inside one ALSA test file. It writes a private ALSA configuration, isolates the environment, plays on a named device and can inject a device failure once enough audio has arrived. Now that the ALSA backend can pick up devices that appear while it runs, other tests need to drive the real program the same way. Make this end-to-end harness shareable between test files, with its behaviour unchanged, so the existing whole-program tests still pass as they do today.

Today `CliRun` and the `kCli` path (from `PELMORA_CLI_PATH`) sit in this file's anonymous namespace. `CliRun` owns a `TempDir` and a `TestPcmSetup` whose capture, events and inject files live in that directory, with `period_step` 128. `command()` writes `asound.conf` from `testPcmConfig`. It then builds an `env` line that unsets `SONARA_VIRTUAL_DEVICES`, points `ALSA_CONFIG_PATH` and `SONARA_DEFAULTS` into the temp directory, sets `SONARA_ALSA_DEVICES` to the PCM's name, and aims `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. Finally it runs `play --device 'ALSA <name>'` with stderr merged into stdout. `playFailingAt` runs that command on a thread, waits until the capture file holds the given number of bytes, injects the failure, joins, and expects that the byte count was reached. Because alsa-lib reads its configuration once per process, running the player as a child process is what lets each run have its own device file. That isolation is worth reusing rather than rebuilding in each new test.

The backend is gaining a `Rescan` hook and `cardsWhenChanged`, so devices can be added after start-up. Tests for that, and any other test file that needs the real binary, probably want this exact harness. So I am moving the struct and `kCli` into a support header next to `alsa_test_pcm.h` and including it here, instead of copying it. The header must bring in what `CliRun` uses: `<thread>`, `<fstream>`, `TempDir`, `TestPcmSetup`, `runCommand`, `waitFor`, `injectFailure`, `fileSize` and `readWhole`. A namespace-scope `const std::string` in a header gets internal linkage, so each test file holding its own copy is fine. `PELMORA_CLI_PATH` must be defined for every test target that includes the header, and the build files still need a look for that.

Nothing about how a run behaves should change. The existing whole-program tests in this file, such as the ones built around `referenceFrames`, are what pin that down. They should compile against the shared helper and pass unchanged.